Several source and test files in the project have lines that run well past the column width the rest of the code keeps to. Long QCOMPARE and QVERIFY calls, QTest data rows, constructor initialiser lists, SQL string literals and CLI argument lists are hard to read side by side and in review tools, and they make diffs noisy. Bring these files in line with the project's formatting so that every line fits the agreed width. This is purely cosmetic: test data, expected strings, SQL text and behaviour must stay exactly as they are.

Right now the cloud upload tests pack long expressions onto single lines. The check of the form-encoded body of the first request, the startsWith, endsWith and contains checks on the JSON batches, the data rows for the fault table, the dialog and panel expectations for the upload action, the registration checks and some of the certificate cases overflow. The same happens in the CLI tests, in ServerTransfer's initialiser list and SQL, and in the data generator. Nothing is broken functionally. The lines were simply written, or last formatted, against a wider limit than the one the project now wants.

The cause is formatting, not logic, so I do not want to hand-wrap lines one at a time. I will rerun the project's formatter over the affected files and accept what it produces. Hand-wrapping would drift from what the formatter would emit, and the next automatic run would reshuffle everything again. Letting the tool decide keeps later diffs quiet and matches the other files being reflowed alongside this one.

Some of the formatter's output is a little odd, and I am accepting it rather than fighting it. When a `<<` chain has a string literal directly followed by another string literal, it puts each literal on its own line. So short rows like the `"success"` cases and the certificate rows now take two or three lines each. The nested conditional that picks the CA file gets an extra space after `"stranger"` so the question marks line up. Long `QTest::newRow` calls move their streamed values onto an indented continuation line. `QVERIFY(batches[0].fields.value(...).startsWith(...))` becomes a member chain broken before `.fields` and before `.startsWith`. These forms are readable, and I would rather keep the formatter's output than add local suppressions.

The main risk is changing a value while moving it. The expected request body is built from adjacent narrow string literals, and it only moves to a deeper indent. The pieces of the concatenation, and so the compared bytes, must stay identical. The same applies to the two adjacent raw-string pieces in the startsWith check, to the German dialog texts such as "Fehler beim Einlesen der Header" and "Die Zertifikatsdatei enthält kein Zertifikat: ", and to the SQL strings in ServerTransfer and the generator. Raw strings must not be touched inside, and no whitespace may slip into a literal. Argument order in calls like `writeString`, `registerDevice` and `runSql`, and the column order of each data row, must also stay as they are. A reordered `<<` would quietly shift an expectation into the wrong column.

Nothing else needs to change. No function signature, include or test helper is affected. The other reformatted files get the same treatment, and they are probably best done in the same pass so the codebase reaches one consistent width at once. If a formatter configuration or CI check enforces the width, it is worth confirming it now agrees with these files.

There is no new behaviour for a test to pin down. The existing suite is the check. Every data row should still produce the same expected results, including the body-encoding comparison, the batch sizes of 100, 100, 50 and 100, the fault table, the dialog sequences and the certificate cases. The CLI tests should still report the same outputs. A rerun of the formatter in check mode should also report no remaining differences for these files.